Crash reports of kinds that never produce a minidump, such as a user abort or a deadlock, are rejected today because every upload must carry the dump part. Those reports matter too. The collector should accept an upload that carries the report file or its JSON decoding instead of a dump. It should store the report, finish processing it with no frames, and group it by its kind, so these reports show up and are counted.

Right now ReportIntake::Submit returns a bad request with "missing part upload_file_minidump" whenever kDumpPart is absent, and it always sets has_dump to true. ProcessingPool::ProcessOne searches the stored files for the dump part. If it finds none, the result fails with "no dump". A user-abort report therefore never reaches the groups list. The uploads from these clients do carry a report_file part and often a report_json part. So the rule should be: reject only when all three parts are missing, still reject an empty dump when one is sent, and set has_dump from whether a dump exists. Dumpless reports then need their own processing path that builds a signature from the kind. When the stored report_json gives a kindName I use it, and otherwise I fall back to the numeric kind from the upload field. Reading that JSON needs the bounded small-file reader that report_views already has, so it belongs in a shared place, along with the part-name constants.

The test should post two dumpless uploads. The first carries report_json with kind 4 and kindName "user abort" and should get the signature "(user abort)". The second carries only report_file with kind 6 and should get "(kind 6)". Each should reach the state "done" with empty frames, and /api/groups should then hold exactly two groups, one per kind.